The random and overlapping-editor tests leave out the "ShowNum 1..K" invariant because nets out of view keep ShowNum 0 or an old number until they are shown. Now that this renumbering is to hold, every soundness check should enforce it, with no disabled variant left.

Right now the OverlappingEditors tests call BrokenInvariants(Project(), ldr::test::kPendingInvariant). The random-gesture runner takes a skip string so it can run once without the ShowNum check and once with it, and the run with it is marked DISABLED. The constant's comment says why: hidden nets keep ShowNum 0 or a stale number. With net numbering expected to stay 1..K for every net, the exemption would only hide regressions.

I'll drop kPendingInvariant and its comment, and call BrokenInvariants with only the path everywhere. The `skip` parameter keeps its empty default, so callers just omit it. RunRandomScripts loses its parameter, and the DISABLED test goes away because the main test now covers it. The checks to rely on are the stale-editor test expecting 19 strips with no broken invariants, and the interleaved 30-gesture loop that asserts soundness after each gesture. Those now pin ShowNum as well.